Restoring a configuration archive accepts too much. A bank's own archive may carry the plain Configurations.xml or HelpConfig.xml and overwrite the standard files. Help texts and default values are written without first checking that they can be read. A backup can also produce an archive that the restore later refuses. Registering a new configuration ID never finishes if every ID is already taken. Each mode should accept only the files that belong to it. Every file should be checked before anything is replaced. Backups should fail early, with a clear Norwegian message, and a full register should be reported.

Today `loadConfig` unpacks with an `isArchiveName` that allows five XML names and the help-images zip in any mode. It then uses custom_Configurations.xml if the archive has one, and falls back to Configurations.xml otherwise. So a bank's archive can hold both the custom files and the plain standard ones, and both get staged. A user-mode restore of the standard archive into a folder that is really the program folder would also write the shipped files. Only the product configuration is read before anything is replaced. A broken custom_HelpConfig.xml or Defaults.xml is written as it is.

I want the allowed names tied to what is being restored. When the user modes restore an ID, only the "custom_" files, Defaults.xml and the help-images zip are allowed. The standard configuration and the admin modes get only Configurations.xml, HelpConfig.xml and the zip. So `isArchiveName` takes a `customNames` flag. In `loadConfig` the flag is `state.isUserMode() && id.has_value()`. The missing-file message names the expected file, so a bank archive without its own configuration now reports "ingen custom_Configurations.xml". Before staging, I refuse the case where the flag is false, we are in a user mode, and `fs::equivalent(dir, FPlace.programDir)` holds. That is the program folder's standard files being replaced from a user mode. I use the error_code form, so a failed comparison does not refuse.

I pull the unpacking into one `readCfgArchive`, and both the restore and the backup use it. I could have kept the check inline in `loadConfig` and added a separate set of checks to `packConfig`. But those two sets would drift apart, and the point is that a backup is never made that the restore would refuse. `readCfgArchive` first rejects a zip larger than `kMaxArchiveBytes`. It then unpacks the nested help images and requires the configuration file. Every other XML file is loaded with `TXMLDoc`, and `endsComplete` must agree that the file is not cut off. The product configuration itself is skipped here, because it is read later from the stage folder as before.

In `packConfig` the pictures are listed first. The count is checked against the default `TUnpackRules` `maxEntries`, each file's size against `maxBytes`, and the running total against `maxBytes` as well. Reads are capped through the new `maxBytes` argument of `readFileWithRetry`. The finished archive is passed through `readCfgArchive` with the current mode. Any `EArchive` is wrapped with a sentence saying the backup would not restore and is not saved. The local `megabytes` rounds up, so a limit is never reported as smaller than it is.

`registerNewID` redraws in a `while` loop until it finds a free ID, which never ends once 100000 to 999998 are all used. I split this into `freeID`. It makes up to 256 random draws, then scans from a random start, wrapping around the range. If nothing is free it returns nullopt, and the caller throws an `ETransfer` with `tkFailed` asking the user to contact Kavelin. `errorText` now goes through `failureText` instead of `e.what()`, so OS errors read in Norwegian. That needs the os_error include, and `<sstream>` for parsing the XML from memory.

The tests should pin several things. Plain Configurations.xml or HelpConfig.xml beside a custom configuration is rejected; the message probably comes from the unpacker's name check and still needs a look. Damaged help texts and damaged default values report "skadet". An archive without its own configuration names custom_Configurations.xml. A user mode pointed at the program folder refuses a standard restore. Archives whose entries carry permission bits but no file type still restore. Device, FIFO and folder entries should be refused, and that depends on the unpacker, which I still need to check.